The formatted grid TFormatGridEdit is declared in the host headers but implemented in the hostapp code. Anything that uses the host library therefore depends on hostapp just to construct a grid, and the header exposes hostapp's private implementation type through an accessor. The search form TSearchFrm has the same problem. The host side should offer these widgets as pure interfaces that plugins program against, with the application supplying the concrete widget. Code written against TFormatGridEdit and TCaptionCatalog should keep its current names and calls, except that it no longer constructs the grid itself.

Today TFormatGridEdit is a concrete QWidget subclass in vv::host. It has an out-of-line constructor and destructor and holds a std::unique_ptr to hostapp::FormatGridEditImpl. It hands that implementation out through impl(). Its member functions are defined against the impl in the hostapp sources. The header also declares a free ShowGridPopupMenu, which is host-side behaviour implemented on the application side. The search form header states the cost openly: TSearchFrm has no Q_OBJECT because a meta-object emitted with vv_host would tie every user of that library to the hostapp implementation. The host library is not self-contained. Its declarations are satisfied by code that lives elsewhere.

The root cause is that the public type is also the implementation's owner. A class with a pimpl still needs its constructor, destructor and every method defined somewhere, and right now that somewhere is hostapp. I want the host header to contain only an interface. TFormatGridEdit stays a QWidget. Its constructor is inlined and only forwards the parent, and every member becomes pure virtual. I drop impl(), d_ and the forward declaration of hostapp::FormatGridEditImpl. The concrete class becomes hostapp::FormatGridEdit, declared in a hostapp header, deriving from TFormatGridEdit and owning the impl. Plugins obtain a grid through IMainApp::services().CreateFormatGrid(parent), and I note that in the class comment. I could keep the pimpl and just move the definitions into the host library, but those definitions pull in the dataset model, coded values and export code, which is exactly the coupling I want to remove. TSearchFrm gets the same treatment in its own header, with CreateSearchForm as its factory.

TCaptionCatalog is only forward-declared here and is used by pointer in SETPBCATCOL. Its forward declaration goes into vv, with a using declaration in vv::host. Existing spellings like host::TCaptionCatalog keep resolving, and the search form's using host::TCaptionCatalog still works.

A few details need care. SortBy keeps its default argument on the virtual. Default arguments bind to the static type, so the override should repeat Qt::AscendingOrder to avoid surprising anyone who calls through the concrete type. QWidget already has a virtual destructor, so dropping the user-declared destructor is fine for deleting through the interface. SetOnCreateColumns still passes TFormatGridEdit&, so handlers see the interface. The RowFetch enum and the RowLook struct stay nested in the interface, and the implementation refers to them through the base.

Other code has to follow. Any code that constructs TFormatGridEdit directly stops compiling because the class is now abstract, so every such site must move to the service factory. That needs a project-wide look. formatGridMenuTarget now takes the concrete FormatGridEdit, so callers holding only the interface need a downcast or a different route to the menu target. ShowGridPopupMenu leaves this header. Its callers need to find it wherever it ends up, probably on the hostapp side or behind the services, and that still needs checking. Includes of host/FormatGridEdit.h inside hostapp switch to the hostapp header, and the same goes for the grid export helpers that now live under hostapp.

Tests should pin down a few things. The host library links without any hostapp object files. A grid made by CreateFormatGrid behaves like the old one for SetSQL/SetActive, Fields, column visibility, sorting, grouping, filter and FindText. A call through a TFormatGridEdit pointer reaches the override, including SortBy with its default order. Code naming host::TCaptionCatalog still compiles and passes a catalogue to SETPBCATCOL.